Stopping a conversion job does not interrupt decoding. If the job is cancelled while a large PNG is being decoded, the decode runs to the end of the picture and only then does the job notice the stop, so cancelling feels unresponsive. Opening or decoding an image by path or from memory should be able to take the job's control. A PNG decode should then give up part way through once the job is cancelled and report the usual "Stopped." message. Callers that pass no control should behave exactly as before.

At present, open_image, decode_image and decode_image_memory take only a path or bytes plus a format. Nothing reaches the decoders that would let them see a cancelled job. decode_image reads the whole file and hands it to decode_image_memory, which switches on the format and calls detail::decode_png(bytes) for PNG. The PNG decoders are now being taught to check a control once per row, so this dispatch layer has to carry the control down to them.

I will add an optional JobControl pointer to the three public entry points. It defaults to null in the header, so existing callers compile unchanged and get the old behaviour. open_image forwards it to decode_image, decode_image forwards it to decode_image_memory, and the PNG case forwards it to decode_png. The BMP path in decode_image reads through a FileSource, and it, like JPEG, WebP and the other formats, keeps its current call. Only PNG is slow enough on a large picture to need row-by-row stopping, and the header comment will say the other decoders finish their file first. Adding checks to every codec would be a much wider change than the need calls for.

Inside decode_png, a null result from the fast path must not be read as a damaged file once the job is cancelled. Otherwise libpng is asked to decode the file again. The tests should cover both decoders with a running control, where the pixels match the original, and with a cancelled one, where decoding gives up. They should also call decode_image_memory with a cancelled control and check that the error is exactly "Stopped.".